The context-switching library is documented, and tested, as if it ran only on x86-64. The header calls the saved frame 64 bytes, promises that make_fcontext puts it 64 bytes below the rounded top, and lists only x86-64 registers (rbx, rbp, r12-r15, MXCSR, x87 control word) as what jump_fcontext carries. The library should also work on AArch64 and RISC-V 64, so the header's contract has to state what holds on each of the three, frame size and carried registers included, so that callers and tests can rely on it there.

Today the header's comments fix the contract to x86-64. The frame is described as 64 bytes, make_fcontext as placing it 64 bytes below top rounded down to 16, the inherited floating-point state as MXCSR and the x87 control word, and jump_fcontext as carrying rbx, rbp, r12-r15, the stack pointer, MXCSR and x87 control. On AArch64 and RISC-V 64 only the rounding to 16 and the carried stack pointer still hold. The frames there are 176 and 208 bytes, the callee-saved sets differ, and the floating-point control state is FPCR or frm.

I will keep one declaration set and make the wording cover all three processors. It describes the shape: the stack pointer, the callee-saved registers and the floating-point control state. Then it lists each processor's registers: x19-x29, d8-d15 and FPCR on AArch64, and s0-s11, fs0-fs11 and frm on RISC-V 64. The frame placement becomes "just below top rounded down to a multiple of 16", and the sizes go on the opaque fcontext_frame comment. I prefer this to per-processor headers because the API itself does not change. The exclusions stay as they are: no other register, not the thread pointer, not the signal mask.

Elsewhere, the tests have to stop hard-coding 64. They should compare against TOVRIC_CONTEXT_FRAME_SIZE and read the entry and floating-point control fields through per-processor layout headers. The checks on x87 and the rbp finish slot are x86-64 only. The tests should pin down that the handle equals the rounded top minus the frame size for every skew from 0 to 15, and that make_fcontext writes nothing outside its own fields. Runs under qemu-user also need care for the stack-limit probes, which now skip when setrlimit has no effect.